When the goods command hits a refusal from the library, the failure message goes to standard output with no prefix, so scripts can't tell it apart from the listing. Also, the goods listing shows the Czech "s DPH" in the middle of otherwise English output. Errors should go to the error stream, tagged with the command, and the price label should be in English.

RunGoodsCommand takes both an out and an err stream. When host.SetParamsCopy returns nonzero, it still writes "the library refused the records (result N)" to out and then returns 1. Anyone capturing stdout gets this failure text mixed into what should be data, and nothing in the message says which tool produced it. I'm sending it to err instead and prefixing it with "korval goods:", which probably matches how other failures in this tool identify themselves, though I still need to check that. The return code stays 1.

The per-item line in the FormatText call labels the CenaAsDPH price "s DPH", which is Czech. Everything around it, such as "goods items" and "EAN", is English, so I'm changing the label to "incl. VAT" and leaving the padding and field widths alone. The record accessors keep their Czech names because they are internal. Tests should check that a refusal writes nothing to out and the prefixed message to err, and that listing lines contain "incl. VAT". Any expected-output fixtures that contain "s DPH" will need updating.